When a message or a registration field holds a character GBK cannot carry, such as an emoji, a zero-width space or Korean, the SMS gateway still sends it with "?" in that character's place. Customers then get altered texts. Such calls should be refused before reaching the library, with a clear result message.

Today every Gateway call turns each argument into bytes with gbk(), and that function uses a QStringEncoder with default flags. Characters GBK lacks come out as '?', and those bytes go straight to the library, so a birthday message with 😀 goes out as "生日快乐?". The fix has to be per call, with every argument checked before any library function is called. The tests probably rely on the fake gateway recording no call texts. So I encode all arguments through encodeGbk, which returns nothing on an uncarried character, and return a new kNotCarried result when any argument fails. I still call load() first, so a missing library keeps giving kLoadFailed. I keep gbk() with its '?' fallback because callers probably use it to count bytes, and I say so in its comment.

resultMessage needs text for kNotCarried. getBalance and unregisterAccount need the same check. Tests should pin that plain Chinese, ASCII and full-width signs pass. They should check that emoji, U+200B and Korean are reported as the first uncarried character. They should also confirm that sendSms, sendScheduledSms, registerAccount and getBalance return kNotCarried while the library records nothing.